A bootstrap seed typed in that the test cannot use is only reported after the data have been read, the run has been done and the dendrogram has been drawn. That wastes the whole run. The bad seed should be refused at once, while the data options are taken, with a clear message.

In take_data_options I already check the settings up front. The constant text, for example, is refused with a RunError of "Constant Error" before anything is read. The seed text is not checked here, though. From the report the user gets, a seed the test cannot use is probably only noticed when the bootstrap draws, after the dendrogram is done. I want the seed validated in the same place and in the same style as the constant. I will parse s.seed_text with read_seed_text, and if its source comes back as SeedSource::Invalid I will throw RunError("Random Seed", seed_problem_message(s.seed_text)).

Parsing and the message belong in one shared place, seed_text.h. That way this early check and the later use by the bootstrap cannot disagree about what counts as valid. I still need to look at how empty text and clock-based seeding come back. They must not be Invalid, or default runs would start failing. The context is also gaining SeedUsed and ThreadsUsed so the test can be repeated, but those are filled in by the test, not here. A test should pin down that a malformed seed throws "Random Seed" before any data are read, and that empty or well-formed seeds pass.